The tape command of tallyroll-cli opens the file named by --open on its own instead of through the file manager the window uses. A document opened from the command line can therefore be set up differently from one opened in the window. I want the tool to open and save through the same manager. There is one obstacle: the manager's open always explains and beeps a failure to the user. The tool needs to get the failure text back and write it to standard error itself, in the same "Cannot open file" wording it prints now.

Today `OpenFile` does everything in one body. It returns false for an empty name, shows an already open document, and then runs three pre-read checks: the file exists, `IsFileOfThisProgram` accepts it, and its version is not above `tly::kWrittenVersion`. Each failing check calls `ReportFailure` directly. After that it decides whether to replace the lone empty, unmodified untitled document and calls `ReadDocument`. On a read failure it builds "Cannot open file \"name\"." plus the reason sentence and reports that too. Nothing in this path hands a message back to the caller, so a headless caller cannot open through the manager without the notifier speaking.

I'll split the body into two parts. A static `CheckFileToOpen` returns the refusal text for the pre-read checks, or an empty string. `OpenFileQuietly` does the find-or-read work and returns the failure text, empty when the file was opened or shown. `OpenFile` keeps its bool signature, so window callers don't change. It runs the checks only when `FindFile` finds nothing, so an already open file is still just shown, even if it has since vanished from disk. It passes any failure to `ReportFailure` once. A flag parameter on `OpenFile` would also work, but a string result lets the caller decide how to report. The quiet form skips the pre-read checks because the tool never ran them; it relies on the reader's own reason. `ReadDocument` now fills in the whole message through `CannotOpenFileMessage`, so `OpenFileQuietly` can return it unchanged. The local `ReasonSentence` helper in the files source can then go.

Edge cases. `OpenFile` with an empty name still returns false without a report. `OpenFileQuietly` is public, so given an empty name it has to return a message rather than an empty string, or the caller would take the empty result as success. The replace-only rule must survive unchanged: it reuses the front document's file number and replaces it in place. `Remember` should run only after a successful read.

Other work follows from this. The header needs the new declarations and updated comments on `ReadDocument` and `WriteDocument`. The CLI tape command should build a manager and use the quiet open in place of its own `StartDocument`. Tests should pin down that `OpenFile` reports exactly the old texts for a missing file, a file that is not a Tallyroll file, and a later-version file. Opening an already open name should return true with no report. `OpenFileQuietly` should return the "Cannot open file" text for an unreadable file without notifying anyone, return a message for an empty name, and replace the lone empty untitled document.